The updater and its end-to-end test disagree on how an archive path maps to the file that gets installed. The updater drops only a trailing ".zip". The test helper removes every ".zip" anywhere in the path. So a player folder or game file whose name contains ".zip" is named differently by the test, and by any game-folder clean-up that copies the test's approach. Such files would then be miscounted or wrongly deleted. There should be one public mapping that both the updater and callers outside it use, so every place names installed files the same way.

Today the updater maps an archive path to its installed file with a helper local to its own file, WithoutZipSuffix. It strips ZipSuffix only when the path ends with it, and it is used in three places. CheckFilesNeedsUpdate uses it to find the local file to compare against. UpdateFile uses it for the unzip target of a full download, and again for the delta path when a patch archive is unpacked. The end-to-end test cannot reach that helper, so it keeps its own InstalledPath, which calls QString::remove on ".zip". That removes every occurrence, so a path like "mods.zip/a.bin.zip" becomes "mods/a.bin". The updater would call it "mods.zip/a.bin".

The cause is simply that the rule is duplicated and the copies have drifted. I could fix the test helper in place with an endsWith check. But the game-folder clean-up, and anything else that enumerates installed files from table keys, would still be free to drift again. A better fix is to expose the updater's rule as a static FileUpdater::InstalledPath in the header, next to the other stateless decision helpers such as ParallelFileUpdateLimit. Its comment should say that the clean-up must name files the same way. Then I delete the file-local WithoutZipSuffix and switch the three internal call sites over, keeping the exact same suffix-only behaviour.

The edge cases are a path with no ".zip" at all, which should come back unchanged, and a ".zip" in the middle of the path, which should survive. A path that ends in ".zip" twice loses only the final one. The check is case-sensitive, exactly as endsWith(ZipSuffix) already is.

The test file drops its local InstalledPath and calls FileUpdater::InstalledPath at each use. That covers the leftover-file scan, the installed-hash comparison, the reasons map, and the delta-building steps. The clean-up code probably needs a look so that it also goes through this function. A focused unit test should pin down that only the trailing suffix is stripped and that an inner ".zip" is kept.